The drawing canvas's brush kind, text alignment and font style constants are awkward to use. The brush and alignment kinds are scoped enums with generic names such as None and Center, so every call has to spell out the type. Font styles use an fs prefix and are stored as a plain int. I want all three in one consistent style: plain enumerators with a clear prefix, such as BrushSolid, AlignCentre and StyleBold. Their numeric values must stay as they are, because alignment also places pictures and tables. Font styles should fit a small unsigned type. Drawing output must not change.

Today the canvas header declares TBrushKind as an enum class with None, Solid and Gradient, and TTextAlign as an enum class with Center = 0, Leading = 1 and Trailing = 2. Font styles are the fs-prefixed bits 1, 2, 4 and 8, and TFontStyles is an int. ShapeBrush switches on the scoped brush kind. MakeFont tests the fs bits. TextRect and TextOut use the scoped alignment values. Callers in the views, the human figure and the tests all write the qualified forms. That is verbose, and names like None or Center say nothing once the scope is gone. The alignment is also meant for pictures and tables, not only text.

I will make both kinds plain enums with an int underlying type and give the enumerators a shared prefix: Brush for brush kinds, Align for alignment, Style for font styles. The prefix avoids clashes in the namespace, and the enums can still be stored or passed as integers. I am keeping the current values and writing them explicitly, so BrushNone is 0, BrushSolid 1 and BrushGradient 2, and AlignCentre is 0, AlignLeading 1 and AlignTrailing 2. Any stored or computed integer then keeps its meaning. The font style bits keep the values 1, 2, 4 and 8 but move to std::uint8_t, since four bits are enough. An AllFontStyles mask names the full set. The spelling changes to Centre, and the comment on TTextAlign now covers pictures and tables.

The ShapeBrush switch still covers all three brush kinds, so the NoBrush fallthrough into the solid case behaves as before. Combining StyleBold | StyleItalic gives an int, which narrows back to uint8_t when passed as TFontStyles. That is harmless for these values, but I want to check that no warnings are raised. Every caller needs the new names: the simple, device and projection views, the human figure and the canvas tests. The existing tests for alignment extents, saved property slots and the None fill behaviour should keep passing unchanged. A small check on the numeric values of the enumerators would be worth adding.